Abbreviated nouns in Ukrainian text are always expanded in the nominative, whatever governs them. "у табл." becomes "у таблиця" instead of "у таблиці", and "на вул." and "згідно зі ст." read just as wrongly. Address abbreviations after a regional adjective ("Київській обл.") and section references ("до ч. 2 ст. 5") have the same fault. Expansions should take the case that the preceding preposition or adjective asks for, so that synthesized speech sounds grammatical. Where nothing governs the word, they should stay in the nominative.

The morphology file can already decline ordinals through ordinal_form, and governor_before tells me which cases the word before a position governs. Nothing turns that into one choice for a noun, though, and nothing reads an adjective's ending to recover its case. The abbreviation, address and section passes need both. I am adding noun_case_after and adjective_case here so that all of those passes can share them.

A preposition can govern more than one case, so noun_case_after has to pick one. If the locative is among the governed cases, I take it: with у, на, по, при and о an abbreviated noun is nearly always a place or a reference. If the accusative comes first and the instrumental is also allowed, as with за and під, I take the instrumental, because "за статтею" is the reading wanted. Otherwise I take the first case. When there is no governor, or its case list is empty, the result is nullopt and the caller falls back to the nominative.

adjective_case works on the lowercased word. An ending counts only if more than two bytes stand before it, which keeps short words from matching by accident. In the plural I try the longer endings first, so -ими is checked before -им. Feminine singular -ій and masculine or neuter -ому serve for both the dative and the locative, and the `locative` flag chooses between them. The flag defaults to true because addresses want the locative. Masculine and neuter -им/-ім are taken as instrumental. Tests should pin "Київської" to genitive, "Київській" to locative, "Броварському" to locative, "Київською" to instrumental and "Київська" to nominative. They should also check "за ст." giving the instrumental, "у табл." giving the locative, and a bare abbreviation giving nullopt.